The two sky images, night and day, are bigger on disk than they need to be, and we want them re-encoded more compactly. The catch is that every frame comparison we have was made against their current pixels. Shrinking the files must not change a single decoded pixel or their 600×400 size, and there should be a check that keeps it that way.

Today the art tests check where skies are loaded from: the working directory's art/ first, then the installed folder. They also check that a broken file is reported and replaced. Nothing checks the content of the bundled sky images. If I re-encode KV_Night_Sky.png and KV_Day_Sky.png, a careless tool could quantize colours, drop to a palette, or apply a gamma chunk, and the frame comparisons would drift without any clear cause. Comparing the PNG files byte for byte is useless, because the bytes are meant to change. What must hold is the decoded image.

So I load each file through loadImage from ART_DIR and read every pixel with getPixel, which is why the test needs app/surface.h. I convert each pixel to R, G, B with SDL_GetRGB against the surface's own format, so the hash does not depend on the in-memory pixel layout. I fold the values row by row into a 32-bit FNV-1a hash and compare it to a constant per file, computed from the current images. Alpha is left out. The test also pins the dimensions at 600×400, asserts that the load succeeded, tags each failure with the file name, and frees the surface afterwards.